The TA reply is read in more than one place: the exported TA call decides for itself what a reply's sub-status, payload and missing CR LF mean, and the loop probably does the same in its own way. The two readings can drift apart. The exported call and the loop should share one reading of a TA reply, and the check of whether a GU report is whole and successful should have a single definition too. Both should be pinned by direct tests: sub-status errors, short replies and every kind of malformed GU report.

Today TACommand reads its own reply inline. If either byte at positions 5 and 6 is not '0', it copies those two bytes into the output and returns KQ_ERR_TAG. If the length is below kTaReplyOverhead, meaning the reply was cut short before its closing CR LF, it returns KQ_ERR_NOREPLY. Otherwise it copies length minus kTaReplyOverhead bytes, starting at offset 7, and returns KQ_OK. The loop worker probably interprets TA replies as well, and any small difference between the two is a real bug. So I am moving the exported call's logic into one function, ReadTaReply(reply, length, out). TACommand then just returns its result, and the loop can call the same function.

I am keeping the existing order of checks rather than tidying it. Sub-status comes before length, so a five-byte reply with a nonzero sub-status is still a tag error. This happens even though the status bytes come from the zeroed tail of the receive buffer. TACommand's frame buffer also gets a named capacity, kTaFrameCapacity, in place of kTaTextMax + 6, so the size has a name beside kTaReplyCapacity.

For GU I also want a single predicate, GuReportCount. It returns true only for a whole, successful GU report and writes the count only in that case. The tests treat these as not whole: a count that promises more UIDs than are present, a trailing extra character, a non-decimal count, a nonzero reader status, another command's reply, and a report missing its CR LF. In each of these the caller's count must stay untouched. The test seeds the count with 77 to catch a write on failure.

Both functions are pure, so they get table-driven tests in the internal test file with SCOPED_TRACE on each case. The TA cases are:
- a full success with payload "ABCD",
- a success with an empty payload,
- sub-status "12", where the status bytes land in the output,
- a reply cut short after "000", which is no-reply and stores nothing,
- a five-byte reply, which is a tag error with two NUL status bytes.

For each case I zero KQ_OUT_TA and put a sentinel '#' in its last byte. I then check the expected prefix, check that the byte after it is still '\0', and check that the sentinel survives. That last check ensures nothing writes past the payload. The reply is first copied into a zeroed buffer of kTaReplyCapacity so that reads past the given length see zeros, as they do after a real receive.

Separately, the fixture these suites derive from is being split. The recording behaviour the tests rely on (Frames, Codes, forced replies) probably belongs to the recording variant. So ShortCommands, Prepare and StartWorker switch to SimRecordTest here, and the sensor, select-read and exchange suites elsewhere make the same switch. I should check that the plain fixture still offers whatever the non-recording suites use. The file's header comment also needs to mention reply reading.

Alongside this, some tests elsewhere are folded into case tables. Sensor names that used numeric codes such as "Is10" become names that spell out the result, such as "NoReply" and "ParameterError". These are readability changes and do not change behaviour, but the folded cases must keep every assertion the separate tests had.